The sector model (quadrants and the player's ship) reaches into the global game state for the running ship, galaxy, clock and torpedo launcher. That ties it to the whole game-state header. The model should depend only on the few running-game pieces it actually uses.

Today cQuadrant::ObjectAt takes the ship from gGame->ship, and it pulls in GameState.h only for that. The ship code does the same. Arrival, EnterSector and TraceCourse read gGame->galaxy, Move subtracts from gGame->hoursLeft, and FireTorpedo takes gGame->torpedoLauncher. So every model file includes the full game state and depends on its layout. The save code is also being moved out, which makes this a good time to cut that dependency. I'll route these uses through narrow accessors in a RunningGame header. RunningShip, RunningGalaxy, RunningHoursLeft and RunningTorpedoLauncher each hand back one piece of the running game. RunningHoursLeft must return a reference so Move's subtraction still writes through.

Passing the game into ObjectAt as a parameter would also work. But ObjectAt is reached from EnterSector, which is itself called from the ship's movement code, so every signature along that path would change. The accessors keep the call sites as they are. Each file now includes PlayerShip.h, Galaxy.h or TorpedoLauncher.h directly, because GameState.h probably used to bring those in.

Behaviour should not change. ObjectAt should still report the ship's header first when the ship's galaxy position modulo 8 matches the cell. A torpedo launch should still spend a torpedo when it succeeds, and should still not spend one when there is no launcher. A test should pin down both cases.